Byte locations in the store code are 1-based positions, and every place that reads, writes or copies file bytes has to subtract one. That is easy to get wrong by one byte. Locations should be 0-based offsets everywhere, with slots counted from 0, so they match what file calls and buffers use. The fault-injection save tests need to follow.

Right now this test builds the expected file after a torn pwrite by taking the first slot's 1-based position for the store and subtracting one to find where the record starts. Then it pads with zeros from the cut up to there and appends the new record. The "changed before the save" case bumps the byte at slot 7's position through Image::at and Image::set, which subtract one internally. Once those helpers and the rest of the store code take 0-based offsets, any 1-based position left here points one byte too far. Slot numbers also run 0 to 6 now, so the old slot 7 becomes slot 6. I'll ask the store layer for the record's offset directly instead of doing the minus-one arithmetic in the test, the same way the save code's "offset" field and the table copies now work.

The edge case that matters is that the bumped byte must still lie inside the chosen store. Otherwise the refusal is triggered by the wrong thing or not at all. The tests should pin two things. First, the pwrite case leaves exactly the bytes before the cut, zeros, then the record at its offset. Second, a changed last slot makes the save refuse and leave the file untouched. I'll also sort the includes alphabetically while I'm here.